When a geometry is loaded or replaced, the panel showing it is not fitted to its current size, and after the panel moves or its page is resized the fit uses stale dimensions. The model should fill the visible panel right away, using its real size.

Right now UpdateGeometry resets the canvas view, optionally adds page arrows, and only calls Refresh. A new geometry is therefore drawn with the reset projection and never fitted to the panel. AutoFocus does fit, but it reads canvasWidget_->width() and height() directly. When the panel has just been reparented, or its page resized, Qt has not yet applied the parent's layout, so those sizes are stale. I'll have UpdateGeometry call AutoFocus when the canvas widget exists and is visible, and keep plain Refresh when it is hidden. A hidden widget has no meaningful size, and fitting to it would give a bad zoom.

In AutoFocus, before reading the size, I'll activate the parent widget's layout if there is one. That forces the geometry update now and avoids deferring the fit to a resize event. The canvas-side fit is also changing, so nodes stay below the tool bar, and the canvas test checks that every node's ScreenY lies within the height. The widget path probably needs a check that a fit right after a resize uses the new size.